When the party moves to a new map, an animation that was playing on the old map's characters keeps running on the new map. Entering a map should stop such animations. Loading a save is the exception: the animation state stored in the save must still be kept.

Today TLcfgMap::Setup clears the map and loads the party's map, but nothing tells the screen side that the map was built anew. So a map animation that was playing on characters survives the rebuild. The world-side screen interface, which GameWorldHooks.screen presumably points to, gets a virtual MapRebuilt with an empty default. Setup calls it unless it runs from TLcfgParty::LoadFromStream, which now passes fromSave. I want a flag there rather than stopping animations unconditionally, because a save carries its own animation state and that state must hold. Giving fromSave a default of false keeps every other caller of Setup unchanged.

In this form-level file, the hook has to exist for the call to reach anything. So FormShow installs the game-world hooks, backed by GameSystemGraphic, next to the interpreter hooks. FormDestroy removes them before the message objects are deleted, so no dangling screen pointer remains. The real screen probably needs to override MapRebuilt, and that still needs a look. A test should pin down two things. Entering a map stops a running animation. Loading a save keeps the saved animation.